Key handling across the app is written with bare virtual-key numbers. Examples are 17 and 18 for Ctrl and Alt, 13 for Enter, 115 for F4, 27 for Escape, and letter codes like 82 or 'D'. Reading `if (m.wParam == 115 && altDown)` tells you nothing unless you already know the table, and the pad mapping keeps its own private list of constants. Every key comparison and key table should name the key it means: the app's shortcut handling, the pad mapping, the end-of-level dialogs and their tests. Behaviour must not change.

In `ZestAppBase::ReceiveMessage`, Ctrl and Alt are tracked by comparing `m.wParam` to 17 and 18. Alt+Enter toggles the screen mode by checking for 13, and Alt+F4 queues a close by checking for 115. `HandleMessage` toggles the debug keys on Ctrl+Alt+'D'. None of these say what they are except the F4 comment. Other code repeats the pattern. `PadKeyMeaning` declares its own kEnter, kEscape and arrow constants. The dialogs list their accept and cancel keys as {13, 82, 89} and so on. The tests spell the same numbers out again.

I want one shared set of named key codes in a platform header, `framework/platform/Keys.h`, which every one of these places includes. I am not giving each file its own local constants the way `PadKeyMeaning` does, because that only spreads the duplication around. Raw character literals like 'D' happen to equal the virtual-key codes for uppercase letters, but they read as characters, and they break down for lowercase. So letters get names too: Key::D, Key::R, Key::Y. The names must carry exactly the values used today: Control 17, Alt 18, Enter 13, F4 115, Escape 27, and Left/Up/Right/Down 37 to 40. Letter names need their uppercase codes, for example R 82, Y 89, M 77, N 78 and A 65. If any value differs, a shortcut silently moves to another key. Comparisons with `m.wParam` and with `int` keys must still compile without casts. I still need to check how the header declares them so that is true.

While I'm in the file I'll also move the StartupTiming include into alphabetical order and fix the indentation of `StartupStage("window")`. Neither touches behaviour.

The tests should pin down that nothing moved. The pad table test should map each button to the same keys written by name, and Enter should still count as not being a pad key. The end-dialog tests should check each accept and cancel key by name. They should also keep the negative case for lowercase 'y', which used to be written as 121. That case confirms the dialogs answer only to the uppercase key code and not to the character value. Written as 'y' instead of a number, the case makes that intent visible.